The measurement window joins the main window's exchanges only as a side effect of being built. The recorder window already registers itself through an explicit call, and so does the log window. The measurement window should do the same. Then a test or tool that creates it can attach it to a host the same way the program does.

The measurement window's exchange duties are its scheduler operations 12-15, its reply ids, its continuation after the identity, its lost-link reset, its share of the half-second tick and the main window's button. They are moving into an Install method on TMsr that takes the host, mirroring osc->Install and log->Install, and TProgramWindows will call it. The test fixtures build a TMsr directly and never go through TProgramWindows. After the move, nothing in them hooks the window to the host, so exchange-driven tests would find no owner for operations 12-15 or their replies.

In both fixtures in this file, and in the other fixtures and the benchmark that build a TMsr, I call msr->Install(main->Host()) right after construction. It goes after ClearMonitorRouting and before InstallMonitorRouting, and TProgramWindows likewise calls it before InstallMonitorRouting. The existing chain and fetch tests should then pass unchanged, which shows the registration matches what the program does.